A POST that carries neither a Content-Length nor a body, sent with Connection: close, should be read as a request with an empty body. This matters both on the tool endpoint and when the request is proxied upstream. Nothing pins this case down today, so it could regress unnoticed: the server might wait for bytes that never come, or refuse the request outright. A client that leaves the header out should get a normal answer. For the tool endpoint, that is the usual "unknown tool" error reply with status 200.

To test what the server does with a request head, the tool endpoint tests use answer_to_unsent_body. It opens a loopback socket by hand, connects, sends the head with MSG_NOSIGNAL, and reads with recv until the peer closes. It builds a POST to /api/tool/execute that announces a Content-Length of 10000000 and sends none of it. That is how it checks that the token and Origin are refused with a 403 before any body is read. The proxy tests now need the same kind of raw exchange, and a second copy of the socket code would be wasteful. So I move it into a shared raw_exchange(port, request) helper in raw_http.h. It sends the given bytes and returns everything received until the connection closes. answer_to_unsent_body then shrinks to building the head and calling that helper.

The case I want pinned is the opposite of an unsent body: a POST with no length header and no Transfer-Encoding at all. For a request, HTTP/1.1 defines the body length as zero in that case. The server should not wait for more bytes, and it should not reject the request for lacking a length. I still need to look at how the request reader decides the body length today, and whether it handles this case correctly already.

The new tool test sends a POST to /api/tool/execute with Host, a valid X-Agent-Token and Connection: close, and nothing else. It relies on the fixture's token, and on a port value that can be joined onto a std::string. I will check that the fixture provides both in that form. Connection: close matters because raw_exchange reads until the peer closes. Without it, a kept-alive connection would leave the test waiting.

The test expects the answer to start with "HTTP/1.1 200". It also expects the answer to contain {"error":"Unknown tool: None","success":false}. That means an empty body reaches the tool dispatcher, which finds no tool name and answers in the usual sorted, compact form. The matching proxy test sends a bare POST to /dev/test/echo. It checks for a 200 whose echoed body is empty and whose method is still POST.